Two files each carry their own hand-rolled UTF-8 encoder for a single code point, written out as bit-shifting branches. ICU's UTF-8 macros already do this. The encoding should go through ICU in both places so the project keeps a single, well-tested implementation, with output left unchanged.

Right now `AppendUtf8` in this file branches on code below 0x80 and below 0x800, and otherwise writes a three-byte sequence. It never handles four bytes because it only receives values up to 0xFFFF, the range a QSettings escape can produce. `AppendCharacter` in the text file code has the same shape with a fourth branch for supplementary code points. Both duplicate logic that ICU's `U8_APPEND_UNSAFE` already provides. I'll include `unicode/utf8.h`, fill a `U8_MAX_LENGTH` buffer, and append `length` bytes to the string. I'm using the unsafe variant and not `U8_APPEND` because the callers never pass out-of-range values, and the old code never checked or substituted either. The checked macro would add an error path that nobody uses.

Surrogate values from escapes still get encoded as three bytes, just as before. The build probably needs to link ICU for both targets, which still needs a look. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, plus 0x10000 and above in `AppendCharacter`, and they should compare the exact bytes.